Items whose read fails are not re-read the way they should be. A read the controller refuses with a NAK keeps being asked for again, though it will only be refused again. The range, option and model words are never asked for again at all, because only setting items are retried. A fresh failure also waits behind whatever back-off older failures have built up. Refusals should drop out of the retry list. These three words should be retried too. A new failure should be asked for at the channel's next answer.

Today `storeRead` returns a bool, and `readItem` calls `readAgainLater` whenever that is false and the item is at or past `kFirstSettingItem`. A NAK, a bad check, no answer and an acknowledged reply without a data word all collapse into that one false. `readAgainLater` only skips absent channels and sets the bit, so a refused item is retried forever. Items 6 to 8 are never retried, and a new failure inherits the pause that older failures earned.

I'm replacing the bool with a `ReadOutcome` enum: Stored, NoWord, Refused and Failed. `readItem` can then act on each case. A refusal calls a new `noReadAgain`, which clears the bit and resets the wait and pause once nothing is left. NoWord and Failed are retried through a `readAgainItem` predicate that covers items 6 to 8 plus the settings. I'm not just widening the bound in `readItem`: the outcome has to reach the caller to tell a NAK from silence. `readAgainLater` gains a `written` flag. A failed read of an item already listed leaves its back-off alone. A failed write, or a newly listed item, zeroes `ReadAgainWait` and `ReadAgainPause`.

The countdown in `askReadAgain` changes too. It now counts answered polls rather than new cycles, hence `kPollPhases`, and its `newCycle` parameter goes away, so its callers need updating. The model and option words should be re-read before the items that depend on them, and that probably needs a `readFamilyAgain` step. I also plan `forget`, `statusSwitches` and `readHeaterBits`; their call sites still need a look.

Tests should pin down four things. A NAK clears the item's retry bit. A timeout on item 7 sets it. A repeated read failure keeps the existing pause. A new failure resets the pause to zero.